The source layout is inconsistent. Some short functions sit on one line with their braces, others are split. Some constructors end with an empty brace pair on separate lines. Some lines run well past the width used elsewhere. The code should follow one formatting style throughout, so that reading and reviewing it is easier and diffs stay clean. Behaviour must not change.

Right now utf8_locale and continuation are one-line bodies, while the rest of the file puts braces on their own lines. The typed_path constructor, by contrast, spreads an empty body over two lines. Nearby in the test code, conditions and a snprintf call run long enough to need wrapping. None of this affects behaviour, only how the code reads. Probably the formatter settings changed, with a narrower column limit, short functions no longer collapsed, and empty bodies merged into {}.

I am letting the formatter apply this across the project rather than fixing single spots by hand. That keeps the files consistent and stops the problem coming back. Every edit must be whitespace-only. Expressions, conditions and string literals such as the snprintf format stay exactly the same. The check is that the build is clean and the existing tests, including the fuzz target, behave as before. No new test is needed.